On the member entry window, the introducer lookup button and the print button are always disabled outside tests, because nothing ever supplies a member lookup or a label dialog. Users cannot pick an introducer from the member list or print member labels. Both buttons should open their real dialogs by default. Tests should still be able to replace either one and then restore the default.

Right now the function-local statics behind lookup() and labels() start out as empty std::function objects. The window probably enables upButton and sbprint only when these are set, and the existing test asserts that upButton is off "with no lookup in this process". I want real defaults in the members module itself. lookUpMember runs the Tshcus dialog modally. If the dialog holds no rows it returns nullopt. Otherwise it returns cus_no and cus_att from currentRow(), so the introducer's name comes from the attention field and not from the member name. The Tnuminput caller probably treats nullopt as "clear the introducer", and the new test expects leaving via BitBtn1 to clear it. That relies on hasRows/currentRow behaving that way, which still needs a look. printLabels simply runs TTclabel modally.

I'm putting the defaults here, not registering them from main, because registration in main would leave the test process and other entry points without them. Setting the hook to an empty function currently blanks it. With this change an empty function restores the default, so a test can call setMemberLabelDialog({}) to clean up. The header comments have to describe this. The test should check four things: a double click in the lookup fills cus_up and cus_upname and posts them; closing the lookup clears both; print calls the label dialog before the bar is rebuilt; and sbprint stays disabled without print rights.